The markup renderer's painter is a single class tied to GDI. That means elements and tests cannot draw through any other backend. Drawing should go through a general painter interface, with GDI as one implementation behind it, so other backends can be added later. Existing GDI rendering and the tests must keep working.

Today `CXTPMarkupPainter` is a concrete GDI class. Tests build it straight from an HDC (the ScrollViewer test's `RenderBar` does this with `canvas->GetDC()`), and some, like the layout helper, build it with no DC. Elements get a `CXTPMarkupPainter*` in `Render`, `Measure` and `DrawContent`. I am splitting it: `CXTPMarkupPainter` stays the abstract type the element APIs take, and the GDI code moves to `CXTPMarkupGdiPainter` in its own header. Elements keep the abstract signature. Ones that need GDI-only calls, like `CXTPMarkupCheckBox::DrawContent`, get the GDI painter back through `CXTPMarkupGdiPainter::Of`, so element interfaces don't leak GDI. I chose that over changing every element signature to the GDI type.

In this test file the changes are small. It includes `GdiPainter.h` and builds `CXTPMarkupGdiPainter` on the canvas DC, then passes it to `Bar::Render` as before. `Render` probably still takes the base type, and that is worth checking. The other test files, the benchmark, and static uses like `NoClipRegion` must switch the same way. The existing pixel and leak tests should still pass unchanged; that pins down that GDI output is identical.